The bubblewrap command line that checks whether WebKit's sandbox can start is written out twice: once in the startup probe and once in the slow check. If one copy changes and the other does not, they test different things. Both should run exactly the same command.

Right now bubblewrap_runs_here builds its own argv array: /usr/bin/bwrap with --die-with-parent, the unshare flags, the read-only root bind, /proc and /dev, then /bin/true. It passes that array to g_spawn_sync. spawn_probe in the platform code builds the same list by hand, but starts it with kBubblewrap. The two lists are equal only because someone copied them. Any new namespace flag WebKit asks for would have to be added in both places. If one is missed, the slow check would quietly stop agreeing with the probe it is meant to confirm.

I'll keep a single static, null-terminated array in the platform code and expose it through web_sandbox_probe_argv, declared in the header. Both spawn_probe and bubblewrap_runs_here will use it. It has to be static storage because callers hold the pointer. g_spawn_sync takes a non-const gchar**, so the const_cast stays. It reads only, which is probably fine. The binary path now always comes from kBubblewrap, so I should confirm that it is /usr/bin/bwrap as the old literal was. A test should check that the returned argv starts with kBubblewrap, ends with nullptr, and runs /bin/true after "--".